The test that checks a task file missing for a moment keeps its cell and star is timing-dependent. It uses inotify and a thread racing the load's short pause, so on a busy machine the file may come back too late. The test should be deterministic, whatever the machine's load.

Today, when Folder::load finds task files that a cell names but that are missing, it sleeps for kMissingAgain (50 ms) and then stats each one again. The test can only put the file back during that sleep. It watches the directory with inotify for the listing's close and writes the file from another thread. This depends on the thread waking within 50 ms, and it ties the test to Linux inotify. I would rather not lengthen the pause or make it configurable as a duration, because any duration still races.

Instead I will let the process replace the pause with a callback, held in a function-local static. When it is empty, the sleep stays as it is. The test installs a callback that counts calls and writes the file. It then checks that the callback ran exactly once and that the cell, star and title survive with no problems. Right after the load, before those checks, it restores the empty function, so other tests keep the real sleep. The header needs to include the functional header and document that this hook is meant for tests.